When a request is resent and both sendings get answered, the second answer wrongly moves the download or upload on a step, and the sequence then skips a request. Only the reply to the pending step should move a sequence on. Late replies should still be stored, and be visible in the frame log and the link monitor.

Today `DeviceLink::advanceSequences` looks only at the frame's letter. Any letter that `AdvancesUpload` or `AdvancesDownload` accepts bumps the running sequence's step. So a duplicated answer to a resent request, or a reply to a step already passed, pushes the sequence past a step it never asked about. The existing download test even records this, with the step ending at 4 and an extra request sent. The fix is to match each reply against the pending step. For uploads that means `UploadStepAnswered`. For downloads it means `DownloadStepAnswered` from the frame contents. An Advance ('T') reply carries no step, so it keeps moving a running download on as before.

Just dropping mismatched replies would lose data, so they are still stored. I also tell listeners about them. The listener interface in this header gains `LateReply`, which fires after `FrameDispatched` and names the sequence. It also gains `ReplyStored(step)`, which fires once the data is in the block. For that, `storeReply` has to report whether it stored anything. The monitor model and the frame log then mark late frames. Tests should check, case by case, whether the step moves on, how many late notices come, and which step's item was stored. That includes 'T' arriving when no download runs, and a frame that answers no step at all, which is not late.